The benchmark starts the program in two places: the foreground run that measures startup, and the background run that measures reminder wakeups and memory. Each builds the program's environment by hand: a private home, its own runtime folder, and certain XDG and Qt platform variables cleared. The two copies can drift apart, so the two measurements could quietly run the program under different conditions. Both runs should start the program from one shared definition of its environment, so the figures stay comparable and a fix only needs making once.

Today runProgram creates home/runtime with owner-only permissions. It takes the system environment, sets HOME and XDG_RUNTIME_DIR, and removes XDG_CACHE_HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and QT_QPA_PLATFORM before starting Vellumora. measureBackground repeats the same steps almost line for line. Its only extra is the session bus address, which it adds right after taking the system environment, before setting HOME. Nothing differs between the copies yet, but they can only stay in step by hand.

I'll lift the shared part into a programEnvironment(home) function next to placeProgram and declare it in the header, which then needs QProcessEnvironment. It creates the runtime folder and returns the environment. runProgram passes the result straight to setProcessEnvironment. measureBackground takes it and then inserts DBUS_SESSION_BUS_ADDRESS, so the background-only variable stays local. Doing the folder creation inside the function keeps callers from forgetting it. The cost is that building an environment touches the disk, which I accept for a benchmark helper. While in that file I'll also drop its private rssOf reader, since rssMegabytes can take a pid and read that process's status instead of the benchmark's own.

Edge cases: mkpath on an existing folder is harmless, and setting permissions again is idempotent. The order of the session bus insert matters only in that it must come after the base environment is built, and it does. To test this, a check should confirm that the returned environment has HOME and XDG_RUNTIME_DIR pointing inside home and that the four removed variables are absent. It should also confirm the runtime folder exists with owner-only permissions. A second check should confirm rssMegabytes with a pid reads that process and not the caller.